Games can't be recorded and replayed faithfully. Every stopwatch reads the real monotonic clock, so a replayed game sees different frame times than the recorded one did, and timers and game logic drift apart. We need a way to make in-game clocks read a counted, reproducible time during recording and replay. The loop's own pacing must keep following real time.

Today Clock is a plain microsecond stopwatch on std::chrono::steady_clock. Its default constructor marks now, and restart and elapsed measure against the real monotonic time. That keeps pacing and the on-screen timer steady, but any object timing itself with a Clock sees wall-clock jitter. Checksums written per frame by the recording writer will then disagree on replay. I want a process-wide frame time instead: a counter that starts at 0 when switched on and that the loop moves forward by each frame's microseconds. Clocks read that counter while it is on.

Not every clock should follow it. The loop's own pacing clock must stay real, or it could never measure how long a frame truly took. So each Clock gets a TimeSource, Game by default so existing callers change nothing, and Real where the loop paces itself. A private now() picks the source.

One edge case is a Game clock built while frame time is off and then read after it is turned on. Its mark would be a real time compared with frame time, so frame time must be turned on before such clocks are made. Turning it on or off resets the counter to 0.

Tests should cover these. A Game clock with frame time on reports exactly the advanced microseconds. A Real clock ignores the counter. Toggling resets the counter to zero.